The run test that changes a file while it is being read, and checks the file is left alone, depends on intercepting the read-only open of that file. Reading now goes through folder-relative opens, so the test must follow that path and keep exercising the mid-read change.

The ChangingOps helper in AFileChangedWhileItIsReadIsLeftAlone overrides the path-based open, compares the full target path, and remembers the first read-only descriptor so that its read override can alter the file partway through. The reading code probably now opens files by name relative to an open folder descriptor, through openat, as the trust helpers do with folder.open. That call never reaches open, so targetFd would stay -1 and the content would never change mid-read. The test would then no longer check what its name promises. FileOps::openat also takes a mode argument now, so the override has to match that four-argument signature and pass m through to FaultyFileOps::openat.

openat receives only the bare name, so I compare fs::path(target).filename() with n. Another file with the same name in a different folder could match first. The targetFd < 0 guard keeps only the first match, so I should check that the fixture has no such file. The O_ACCMODE test still leaves writable opens out. The test should still find the changed file untouched after the run.